The game thread redraws the whole screen every frame, even when nothing on it has changed since the last frame. That wastes processor or GPU time for identical output. An unchanged frame should leave the shown image as it is, and the first frame after the game loop starts must always be drawn.

Right now the game loop calls KivRenderFrame on every iteration, after pacing, FPS counting and the movie sprite step. It runs a full render pass whether or not anything moved. Static scenes, such as menus or text waiting for input, cost as much as animated ones. This hurts most now that the software renderer can be chosen even when a GPU was asked for.

I am swapping the call for KivRenderFrameIfChanged, which draws only when the frame differs from the last one drawn. It returns 1 when it draws, 2 when the screen already holds the frame, and 0 when it does not draw. I keep the check inside the render side instead of adding dirty flags in the loop, because the loop does not know what changed. The remembered frame must not carry over from an earlier run, so I call KivFrameChangeReset when the thread sets up its loop state, before gameStart is signalled. That way the first frame always draws. Tests should check that an unchanged frame is skipped, a changed one is drawn, and the first frame after reset is drawn.